The pipeline benchmark has drifted from the demo it measures. Its pass-through shaders declare their uniforms by hand, so they can fall out of step with the show's own shader interface. It opens the headless surface and loads GL on its own path instead of the demo's, so it skips the OpenGL 4.3 check and reports failures differently. It relies on GL calls the shared table is about to stop carrying, and it never frees the targets and programs it makes for each size. I want it to follow the demo's bring-up and interface, and clean up after each size.

Today the benchmark carries three raw-string pass-through shaders, each with its own `layout(location = …)` uniform list. The scene one has `t` and `resolution`, the feedback one `T`, `inputtex`, `feedback` and `resolution`, and the post one `inputtex`, `T` and `resolution`. Nothing ties those lists to the show's shaders, so the "cost of the pipeline itself" row only stays honest while the two happen to agree. Start-up is hand-rolled: `platform::openSurface(1280, 720, true)`, then `loadGlApi`, then `queryGlVersion`. The benchmark checks no version itself and reports failures through three different messages.

The shared GL table is being narrowed to what the demo draws with. `glFinish` and `glViewport` leave it, and start-up moves into `bringUpGl`, which returns a `GlBringUp` holding a `Status`, the queried `GlVersion` and a display-mode flag. I could argue for keeping the two calls in the shared table, but the demo doesn't draw with them, and the table's new comment says tools extend it instead. So I'll write a small local X-macro list for `glFinish` and `glViewport` and a struct deriving from `GlApi` that adds them as members through `QUARVEL_GL_MEMBER`. A loader expands `QUARVEL_GL_LOAD` into a `missing` string and returns `failure("without " + missing)` when anything is absent. That loader runs only when bring-up succeeded, and it reuses the bring-up status otherwise, so a single message "no usable headless OpenGL: …" covers no context, an old GL and missing entry points. The version printed comes straight from `up.version`, with no second query. `timeFrame` takes the extended table, since it is what calls `glFinish`.

For the shaders I'll build each pass-through source from `#version 430`, the program's `uniformDeclarations` from the shared shader interface, an `oColor` output, and a trivial body. That keeps the pass-through and show rows on the same uniform layout by construction. The bodies still name `t`, `resolution`, `inputtex` and `feedback`, so the declarations must use those exact names. I still need to check that. The sources become namespace-scope `std::string`s passed to `ShaderSources` by `c_str()`. They live for the whole process, so the pointers stay valid. Their initialisers read the declaration constants from another header, though. If those are plain `const char*` constants this is fine. If they were dynamically initialised objects in another translation unit, I'd hit static-order trouble, so that needs a look.

`createPipeline` now reports through `programs.status`, so the compile-failure branch just prints `status.message`. The old "left to the process's end" comment goes away, and I'll call `destroyPipeline` after each size's row is printed. With two shader sets and two sizes there are four pipelines per run, and freeing each before the next keeps earlier targets from competing for memory with the size being timed. An early return on a failed compile still leaves that one pipeline to process exit, which is acceptable for a tool.

The median logic, frame count handling, table layout and `glViewport` call per size are unchanged. The capture bench is moving to its own extended table the same way, which suggests the pattern is right.

For testing, the benchmark should still run headless and print both shader sets at both sizes. The pass-through programs should compile against the shared declarations. A context below 4.3 or lacking `glFinish` should fail with the single "no usable headless OpenGL" message, not crash on a null entry point.